When a workspace is restored from the menu, the user always gets "Workspace Restored" and "'name' has been restored." This happens even when some saved windows or folders did not come back. A partial restore should say so and name what is missing, so the user is not misled into thinking everything returned.

WorkspaceMenuCommands reports a successful restore in two places. One is the completion callback in restoreWorkspace, and the other is the retry path in restoreAnyway. Both build the same "Workspace Restored" message and call inform whenever there is no error. The restorer counts windows now, so a restore can finish without an error but still be incomplete, for example "2/3 windows; not restored: Editor". The manager keeps that result as lastRestore(), an optional RestoreSummary with isComplete() and text(). The menu never looks at it.

I'll move both success paths into one helper, informRestored(name), instead of changing the duplicated strings twice. It reads manager_->lastRestore(). If a summary exists and is not complete, it calls warn with "Workspace Restored in Part" and appends the summary text. Otherwise, including when there is no summary at all, it shows the usual message. The error and retry branches stay the same. The D-Bus Restore reply gets the same treatment, sending an error reply for a partial restore, so both front ends agree. A test should pin down the complete and partial cases and the no-summary fallback.